The workstation lock code carries its own /proc scanning. It reads /proc/locks to learn which process took a flock and which processes wait for it, and it walks /proc/P/fd to find a process that still has the file open. These are general process lookups, but they sit privately inside the lock file next to the locking logic, so nothing else can use them. They belong with the other process-information helpers. The "waiting for the lock" message must keep saying exactly what it says now.

Today `SayWaiting` calls two helpers defined in this file. `LockHolder` fstat's the descriptor and builds the "major:minor:inode" id that /proc/locks uses. It then scans each line for a FLOCK entry with that id. The first entry without "->" gives the holder. Entries that have "->" are waiters, and their pids go into `waiting`. `ProcessWithFileOpen` walks /proc, skipping this process and the waiters. For each remaining pid it runs `fstatat` over the entries of /proc/P/fd and returns the first pid whose open file matches the device and inode. This covers the case where the process that took the flock has ended and a child it handed the descriptor to still holds it. From the unchanged code, `SayWaiting` probably only turns to that second lookup when `ProcessRuns` says the named holder is gone.

Neither helper depends on anything about the workstation lock. They only ask the kernel about processes and files. The process-info header already declares `ProcessRuns` and `RunningChildren`, which are the same kind of /proc-backed query. So I'm moving both helpers there, next to them, and declaring them in that header with their comments. `LockHolder` becomes `FlockHolder`. That says exactly what it reports: the holder of a flock as /proc/locks lists it, not of any lock. `ProcessWithFileOpen` keeps its name.

I considered two other options. One is to leave the helpers here and simply drop them from file scope. The other is to expose them from the workstation-lock header. Both keep generic process lookups tied to the locking module, and the second would make other code include lock code just to ask who has a file open. Keeping the functions together in the process-info unit is cleaner. It also lets this file shed includes it needed only for them: <dirent.h>, <sys/sysmacros.h> and <algorithm>. Those move with the code. The process-info implementation needs them, plus whatever <cstring>, <cstdio>, <string> and <vector> it doesn't already have.

The bodies should move unchanged, along with their edge cases. An fstat failure or an unreadable /proc/locks gives 0. A waiter line is parsed after the "->", and a holder line with a format that skips the leading number. The id is compared exactly, so the zero-padded hex for major and minor must stay as it is. Only the first holder line counts. Directories in /proc with non-numeric names are skipped. A /proc/P/fd that can't be opened, which is normal for another user's process when not root, is passed over, and the result may be 0. Dot entries in the fd directory are ignored.

In this file the only edits are the call site, which now uses `FlockHolder`, and the dropped includes and definitions. The call to `ProcessWithFileOpen` later in `SayWaiting` should resolve through the header. I need to check that this file includes the process-info header. It already calls `ProcessRuns`, so it probably does. I'll also grep for any other use of the old name.

A test should hold a flock on a temporary file from a child process and block a second child on it. It should then check three things. `FlockHolder` returns the first child's pid. The second child's pid lands in `waiting`. `ProcessWithFileOpen`, given that waiting list, returns a process that has the file open, never the caller or a waiter. With no lock held, `FlockHolder` should return 0. I'd also pin the waiting message text before and after the move.